The main window is hard to use from the keyboard or with a screen reader. Several File, Help and Online menu items have no access key, or share one with a neighbour. New, Open, Save As, Print and Quit have none of the usual shortcuts. There is no Edit menu. F1 does nothing useful while a dialog is in front. With no printer, Print is simply greyed out and never says why. Short notices, such as a refused keystroke, have nowhere to appear and are not spoken. The goal is a main window that behaves like any standard desktop application for these users.

Today `createMenus` builds the File menu with gaps and collisions. "Change Layout", "Layout Info", "Export as PDF...", "Printer Fine Tuning" and "Print Alignment Sheet..." have no `&` at all. "Clear &All Cell Contents" takes the A that "Save &As..." already uses. In the Help menu only Contents and Show Hints can be reached by letter, and the Online menu has no access key at all. I'll give each item a letter that is free in its own menu: C&hange, Layout &Info, Cl&ear, Expor&t, &Fine Tuning, Ali&gnment, and so on. The alignment-sheet test compares the item's text, so its expected string has to change to "Print Ali&gnment Sheet...".

For the standard keys I use `QKeySequence::New`, `Open` and `Print`, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Ctrl+S is the awkward one. It currently sits on `mnuSave`, but that menu item needs a file name, while the Save button also handles a page that has never been saved by asking for a name then. So I take the shortcut off `mnuSave` and put it on a separate window-level action. That action calls `SavebuttonClick` only while `QuillmarkPanel` is showing, so Ctrl+S does nothing when no page is open. The new Edit menu is built in its own `createEditMenu`, placed before Help. Its cut, copy, paste, select-all, copy-to-next, copy-to-all and insert-symbol actions should follow the editor just as `Clear1` and the copy actions already do. So they go into the loop in `syncEditorTools`, which enables or disables them together.

For notices I add a stretching `QLabel` to the status bar and give the bar an accessible name. `showStatus` sets the label's text and makes that text the label's accessible name. It then raises NameChanged and Alert events, because focus stays in the label editor and a screen reader would otherwise never read the bar. I register it through `setStatusNotice`, so code elsewhere that refuses a keystroke can report through the same place. A notice stays until the next one replaces it.

In `UpdateControlStates` the print actions are already disabled when `PrinterAvailable` is false. When that happens, Print Page, Print Setup and the Print button should get a tooltip saying no printer is installed or chosen, and pointing to Export as PDF. The two menu actions also get it as their status tip. Menu tooltips only show if the menu allows them, so `FileMenu` shows tooltips only in the no-printer case. When a printer is present, each action's tooltip goes back to its text with the `&` stripped, and its status tip is empty. The Print button's tooltip goes back to "Print the page".

F1 is the subtle part. `KeyboardMessageHandler` returns early when the active window isn't the main form, so the F1 check has to come before that guard. It should react only to a bare, non-repeated F1. The target is the active modal widget, or else the active window. If that is the main form or nothing, it opens Contents. Otherwise it clicks a visible, enabled push button whose text without `&` is "Help". If the dialog has no such button, it returns false so the key passes through untouched. Matching on button text is cruder than giving each dialog a help hook, but it works for every existing dialog without touching them.

Tests should pin the no-printer behaviour. With CUPS pointed at a socket that doesn't exist, `CheckPrinterAvailable` should be false and Print Page disabled. The tooltips on Print Page, Print Setup and the Print button, and the Print Page status tip, should all mention Export as PDF. The renamed alignment-sheet text should also be checked.